The job dashboard shows failed, blocked and scheduled jobs, but an operator cannot act on them from it. Add POST actions: retry or delete one failed job, retry or discard all failed jobs matching the current filters, unblock or cancel one blocked job, unblock all, and cancel a scheduled job. After an action, send the operator back to the page they came from, or to the list.

Today the ControlPlane class only serves views, plus the shared error and not-found responses and the navigation counters. I am adding one handler per action, each returning an http::Response. The rules are the same for all of them: 303 on success, 404 when the item is already gone, and 500 when the change fails. The single failed-job actions take the job's id. The blocked and scheduled actions take the row's own id. I note this in the comment because the two are easy to mix up. The bulk actions take models::Pagination so they act on the same filtered set the operator was looking at, not on every row.

I am putting the redirect logic in two static helpers instead of repeating it in each handler. referer_or_inner uses the Referer's path and query only when it names a page on the request's own host. Otherwise it falls back to the list URL. It can optionally drop the "page" pairs, because after a bulk action the old page number may no longer exist. redirect_back returns 400 when the target is not a valid header value. Tests should cover a foreign-host Referer, a missing Referer, page stripping, 404 for a vanished id, 400 for an invalid target, and that bulk actions respect the filters. The routes in the router still need to be wired, probably in another file.